The reading benchmark only covers .xlsx. It writes and reads copies of the Korean reporting form and prints workbooks per second and the peak memory. Now that legacy .xls files go through our own reader, nothing tells us how fast .xls reading is next to .xlsx, or what a small .xls costs in memory when its sheets declare the whole legacy grid. When the office suite is installed, the benchmark should also report .xls and .xlsx read rates for the same form saved by the same writer, and the peak memory of reading such a sparse .xls on its own.

Today the benchmark writes `count` copies of the form into a folder, reads them back, and prints workbooks per second each way, the cell count, and `ru_maxrss` as peak memory. Every file it touches is .xlsx, so the legacy reader is never timed. I want two more figures: a fair .xls against .xlsx read rate, and a memory figure for a worst-shaped but tiny .xls.

For the comparison to say anything about readers, both files have to come from one writer. Our library writes .xlsx only, so I'll let the office suite convert the form to both formats with `soffice --headless --convert-to`. That way layout and record choices come from a single producer, and the gap reflects our readers. Each conversion gets its own output folder. I'll pass a user installation under /tmp keyed by the pid, so the run doesn't collide with a desktop instance's profile. The suite is optional, so a `command -v soffice` probe gates the whole section, and the plain benchmark still runs without it. I'll print file sizes beside the rates, because bytes read explain part of any difference.

The memory case matters because a sheet with values in A1 and IV65536 declares a range covering all 65536 rows and 256 columns. A reader that sizes storage from the declared range, rather than from the cells present, would show it here. I'll build eight such sheets with `cellAt(1, 1)` and `cellAt(65536, 256)`, write them as .xlsx, and convert to .xls. I can't measure this inside the running process, because `ru_maxrss` only ever rises. After the main read loop it would just repeat the earlier peak. So the benchmark re-launches itself through `argv[0]` with a mode that reads one file and prints the peak before and after reading, plus the time and sheet count. That mode is checked first in `main` so it skips everything else.

Edge cases. The converted path is predicted as the output folder plus the source name with the new extension. I'll check it exists as well as checking the exit status, since I'm not sure the suite's status reliably signals a failed conversion. If either conversion fails, I print one line and leave the .xls figures out rather than aborting. For a failed child, the parent prints "failed". I flush stdout before `std::system` so the "sparse .xls (N bytes): " prefix lands before the child's output on the same line. Paths are wrapped in single quotes, which covers the Hangul name and spaces but not a path containing a quote. For a benchmark temp folder that's acceptable. `compareFormats` assumes 학교1.xlsx is in the folder after the main run. That is probably how the copies are named, but I need to confirm it against the writing loop.

Other small needs: `<cstdlib>` for `std::system`, and `<cstdint>` with a cast to `std::uintmax_t` so `%ju` matches `fs::file_size`. `peakMegabytes` wraps the `getrusage` call the summary already makes. The usage comment should mention the new mode.

The benchmark itself isn't a test. The reader's tests should pin the behaviour the memory figure watches: a multi-sheet .xls with values only at A1 and IV65536 reads back with the right sheet count and exactly those two values. The numbers this prints are for watching over time, not for asserting.